Message boxes with very short text (two letters, say) come out so narrow that the window manager truncates the title, showing something like "Scrivle…er.1.73" instead of "Scrivlet Ver.1.73". The box should always be wide enough for the whole title to show, and a test should guard this.

runMessageBoxDialog already adds a spacer row to the QMessageBox grid so the box is not only as wide as its text. It sizes that spacer as the title's advance in the box's own font plus a fixed 120 pixels. That underestimates. Window managers draw titles bold and often larger than the body text, and they put an icon and up to three buttons beside the title, each roughly as wide as the bar is high. So the title still gets cut. I'll compute the room in a separate function, messageBoxTitleRoom. It takes a bold copy of the font scaled by 1.25, either in points or, when the point size is not positive, in pixels. The bar height is the font height plus 12. The room is the title advance plus four bar heights plus 24.

I'm exposing the function in the header because the test needs the same number. The existing per-style test records the box's width and the room for its title, then checks width ≥ room with a two-letter text. I can't read the real window manager's title metrics from a test, so a shared estimate is the best thing to pin down.